The rating trial's summary measures ratings that no user could ever see. Two kinds of point get measured anyway: points where the entering air lies outside -100 to 150 °F, and points where an air handler's cooling flow, whether typed in or solved from the rise, falls below 1 GPM per 650 CFM. The design windows refuse both of these before they show a rating, so their figures distort the trial. These points should be left out of every figure. They should be counted separately under the refusals, per population, together with how many designs hit the low-flow limit. The summary should say up front that this is done.

Today the summary's refusal section reads each record's "refused" and "cannotExist" counts. It reports how many designs refused at least once, the refused ratings, and the ratings of air that cannot exist that were left out. It then gives up to two example refusals. It has no notion of the windows' own limits. The reason is that the rater used to return whatever the engines computed. Entering air beyond the window's range, or an air handler flow under the window's minimum, either got rated and measured or landed among the ordinary refusals. The sweep code now counts those cases apart, as "outsideAir" and "belowLowestFlow" on each record. The rater tags each window refusal with its kind rather than leaving it to be matched by error text. So the summary has to read the new counts.

In refusalLines I sum outsideAir and belowLowestFlow over the records, as is already done for cannotExist. I also count the designs where belowLowestFlow is above zero. That count is kept apart from the existing designs count, which only counts designs with ordinary refusals. A design can fall below the lowest flow at a few swept points without being refused anywhere else. I want the heading and the line to say that these ratings are left out, not failed, so both get reworded to name the three kinds. I considered folding the new counts into "refused". I rejected that because it would blur engine refusals with window limits, and the examples would fill up with window messages. The flow-given record in the sweep code does add them into its "refused", but that is a separate figure. Summary also gains one sentence near the top saying what the windows refuse and that it is left out of every figure.

Older records without the new keys read as zero through toInt, so nothing breaks. A test should pin three things. First, a population whose records carry nonzero outsideAir and belowLowestFlow prints those sums. Second, it prints the count of designs below the lowest flow. Third, "N of M designs" still counts only records with a nonzero "refused".